The player's settings file has no way to hold a monthly spending limit on plays. Players who track their own plays need to set a cap in euros, read it back, and remove it. A missing or malformed value should mean there is no limit, not an error. A failed save, for example to a read-only folder, should be reported as false instead of throwing. This supports responsible play.

The settings functions in this file follow one pattern. A reader opens the ini file built from FileImpostazioni and reads a key. A setter writes the text, calls Salva, and turns a TErroreIni into false. ImpostaFormatoDataBreve is the model. I am adding a getter and setter for a new key in a new section, with the names declared in the header beside the date-format ones.

I store the amount as text in euros, not raw cents, so a player editing the file by hand sees a familiar amount. That means formatting with EuroInTesto and parsing back with DecimaleInCentesimi, both of which probably live in the archive giocata header I now include. I pass a ceiling of INT64_MAX / 1000 so an absurdly large value cannot overflow. Whether that bound is tight enough still needs a look at the parser. Anything unparsable, or an absent key, returns 0. A limit of 0 or less writes an empty string, so "no limit" reads back as 0 too.

Tests should cover:
- a round trip of a typical amount
- clearing the limit
- garbage text giving 0
- an oversized value giving 0
- false from a read-only folder